The result URL list has two problems. When a filter hides every row, it still says there are no entries at all, which reads as if the crawl found nothing. Its header also marks the URL column as sorted before any sort happens, even when rows arrive in the order they were found. The empty-list text should say whether the list is empty or the filter is hiding rows. The header should mark a column only when auto-sort really sorts by it.

Right now ApplyTexts sets one fixed empty text on vstQuilletResults, "There are currently no entries in the result URL list.", whatever the filter does. UpdateFilterCounts already knows both rowCount() and RecordCount() from FResultModel. That makes it the natural place to pick the text: if records exist but none pass the filter, say so; otherwise use the plain text. ApplyTexts can then call UpdateFilterCounts, so a language change also picks the right text.

For sorting, CreateControls sets the indicator on colURL descending, but nothing sorts until auto-sort is on. I want the header to show no column, using -1, both at start and in ClearResultView. When a crawl or a database load turns auto-sort on, the indicator should follow the model's SortColumn() and SortOrder(). Both paths now call SetAutoSort directly, so a small helper that does both steps keeps them together. This needs QHeaderView. A test should check the two empty texts, and that the indicator is cleared after a clear and set only when auto-sort is enabled.